The page tool today can only add, list and remove pages. A family who wants to colour on paper has no way to get the game's pictures out as something to print. The tool should gain a `book` command that writes a printable PDF colouring book. The book holds every built-in picture plus the family's own pages, numbered, with each picture's colours. It should offer the detailed variant, A4 or US Letter paper, and a way to point at the game's archives. A damaged family page should be left out with a clear message and a failing exit status. Missing game data should stop the run before any work starts.

The tool's `readOptions` accepts only `add`, `list` and `remove`. Its value options are limited to `--name`, `--preview` and `--kind`. Nothing turns the game's archives into paper. The library side is getting `readBookPicture`, `writeColouringBook`, `bookPaperFromWord` and the `BookPaper`/`BookPicture` types. What is missing here is the command-line front: parsing, checks, reading every page, and reporting. I'll add a `book` command taking exactly one non-empty output path, plus `--detailed`, `--paper a4|letter` and `--data DIR`. Like the `add`-only options, these three are rejected with any other command. A bad `--paper` word or an empty `--data` is a usage error (status 2).

The archives are read from `platformDataDirectory()` unless `--data` overrides it, which is why the platform header comes in. The long PDF work shouldn't start only to fail at the end, so I check everything cheap first. The data folder must exist and be a directory. Every catalogue page's archive for the chosen variant must be a regular file, and I name the first one missing. The output path must not be a folder. Its parent folder must exist, be a folder, and pass `access(W_OK | X_OK)`. Each of these failures gets its own sentence and status 1. `stat` is used throughout, hence `sys/stat.h`.

The built-in pages and family pages fail differently. A built-in archive that loads but can't be read as a book picture means the game data itself is broken, so I stop and write no book. A family page, from `listPages(pagesFolder())`, may already be marked damaged by the listing, or may fail `checkFamilyArchive` or `readBookPicture`. In that case I print why, skip it, and carry on. The book is still written, but the exit status is 1. This matches the header comment that the other pictures are still made. A shared helper, `readBookArchive`, loads the archive with `loadArchiveFile`. It goes through the known `PageEntry` for built-ins and through the page.ini check for family pages, taking the title from the family name. It always calls `clearArchive` after a successful load.

For titles I use "Picture N" from the page id. I could have used the game's new page names, but that helper resolves family pages through the running game's catalogue. Calling it from the tool is probably not worth the coupling; that still needs a look. Family pages keep their own names. Progress follows the existing pattern of the add command. It shows only on a terminal, after `kProgressDelaySeconds`, as a single line redrawn in place. The line is always cleared before any error message, so messages don't land mid-line. The summary on standard output gives the page count, the built-in count, family pages with correct plural, the variant, and the paper name.

`folderOf` needs care. A bare file name means ".". A file at root means "/". Otherwise it is everything before the last slash. A trailing-slash path ends up in the "is a folder" check rather than here when the folder exists. `writeColouringBook` writes through a temporary file and renames it, so a failure never leaves a half-written PDF. I pass its reason on in the message.

Tests should pin down these cases:
- Usage errors: `book` with no operand or two operands, `--paper` with a bad word, empty `--data`, and `--detailed` given to `list`.
- Data problems: a missing data folder, and a data folder missing one archive. Both should exit 1 and write nothing.
- Output problems: an output path that is a directory, and one in a folder that doesn't exist.
- A good run: the summary line for both papers and both variants.
- A corrupt family archive: left out with a message, the book still written, exit status 1.